The wrapped text area's scroll bar counts rows from the first line of the text up to whatever row it is asked about. With a text of several megabytes shown first deep inside it, for example after switching wrapping on while scrolled far down, every byte before that point gets read before anything shows.

The count should only read the text near the rows it is asked about. It must still behave: it grows by one per row while walking, leads back to the same row, lands dragged thumbs on the right text, and stays right after edits above.

Today the model keeps one prefix of per-block counts, `mBlockRows` and `mBlockBytes`, and `buildBlocks(upToBlock)` extends it from the last block read, in one pass over the bytes, until it reaches the wanted block. An estimate for a row at 55 % or 99 % of an 80 000-line text therefore scans every block before it. `documentChanged` truncates that prefix to the blocks up to the edited line's block (`first / kBlockLines`), so an edit near the top throws away nearly everything. The cost comes from the prefix shape itself: a count can only be trusted if everything before it was read.

I want the counts held as separate runs of consecutive blocks, each starting at any block (`BlockRun` with its `first`, `rows` and `bytes`). Rows before an unread stretch are then estimated instead of scanned. The lines give no exact form for that estimate. The test expects that for lines of one length "the rate of the first blocks holds everywhere", so it is probably extrapolated from what was already read. A scan extends a run (`scanBlocks`). A run that reaches the start of the next one merges with it (`joinRuns`), and `runFrom` finds the run covering a block by binary search. Sampling bytes to guess a rate without reading whole blocks would be cheaper, but it could not give the exact per-block counts that the walk and the round trip need.

The risk is consistency. Walking row by row from a deep row, `estimatedRowsBefore` must grow by exactly one, and `rowAtEstimate` of each value must return that row, even across block boundaries where a run gets extended. Some lines' real row count differs from `rowsForLength`. An example is "abcd \n" at width 4: the trailing blank hangs past the edge, so it takes one row, not the two its length suggests. Those corrections sit in `mCounted`, and `correction` adds them up. When a jump lands past the blocks read, only the lines that were actually laid out may contribute. The lines nobody looked at must count by their length, or the way back from a count would re-walk and re-count them and land elsewhere. Paragraph lines are another trap. Their rows are numbered by stretch and spread over their bytes, so `noteRows` should drop any delta for them (`isParagraph`) rather than store it.

On an edit, runs starting after the edited block are dropped. The last remaining run is trimmed back to that block when it reaches past it. This keeps counts above the edit and rereads only the ones after it. `forgetLayouts` clears `mRuns` instead of the two vectors.

The tests here should pin that down. I also need a way to see how many blocks were read, and the test refers to it as `countedBlocks()`. With 80 000 lines of 76 bytes at widths 80 and 30, and 110 000 ragged lines (with and without words), the first deep estimate should read at most 4 blocks. Walking 1 600 rows from there, each value should be one more than the last, every seventh value should round-trip, and at most 8 blocks should have been read. A thumb dragged to 30 % should land between 20 % and 40 % of the lines, round-trip, and for uniform lines equal the dragged value exactly, with at most 12 blocks read. Typing a line of three rows above the walked row shifts the count by exactly 3 for uniform lines, and still round-trips. A second test walks 1 024 rows of "abcd \n" at width 4, then jumps a few rows past the blocks read for line 1535, and requires the landed row to lead back to the value.

Both the new edit test and `longestLineFollowsEdits` need the model wired to the document's `aboutToChange` and `changed` signals, so that wiring should move into one `followEdits` helper. The paragraph and wrapping tests elsewhere cover the paragraph case and the real scroll bar.